The combo box carries its own copy of the list-owner bookkeeping: numbering its items, tracking the current selection as items are inserted or removed, switching the selected item and sending "itemselect". The list label element likewise carries its own copy of the list-item side (index, owner, selected state, click handling). Other list-like controls probably repeat the same code, so a fix in one place can miss the others and their behaviour drifts. I want one shared implementation of this behaviour that the combo box and its items use, with the combo's visible behaviour and notifications unchanged.

Today CComboUI derives from CContainerUI and IListOwnerUI. It keeps m_iCurSel itself. Reindex walks the children, and for each one that answers "ListItem" it sets the item's index and sets the combo as its owner. AddAt bumps m_iCurSel when it is at or after the insertion point. RemoveAt clears it when the selected item goes and decrements it when an earlier item goes. RemoveAll resets it to -1. SelectItem returns true early when the index is already selected and fails when the target is not a list item. Otherwise it deselects the old item, selects the new one, optionally takes focus, invalidates, and sends DUI_MSGTYPE_ITEMSELECT with the new index as wParam and the old one as lParam. CListLabelElementUI holds the mirror-image state: m_iIndex, m_pOwner and m_bSelected.

Almost none of this is specific to the combo. The only combo-only part is what happens after the selection moves: take focus if asked, then repaint. So I am moving the bookkeeping into a class template, CListOwnerBase, that is parameterised on the container it extends. That lets other owners with different bases share it. The combo then overrides just an OnSelectionMoved hook. The item side gets the same treatment through CListItemBase<CLabelUI>. I am choosing a template over a plain intermediate base class because the item classes sit on different concrete bases (CLabelUI here), and a single non-template base would force one common ancestor on all of them.

The combo's GetInterface still answers "IListOwner" and "Combo" itself. For everything else it must now forward to CListOwnerBase<CContainerUI> rather than to CContainerUI, so that anything the base answers is not bypassed. In the header, the overrides and the m_iCurSel and Reindex members go away, and the include switches to the new bases header. Other list owners probably need the same migration, and that still needs checking.

Tests should pin down the following:
- inserting before the selection shifts it, and inserting after it does not;
- removing the selected item gives -1, and removing an earlier item decrements the selection;
- RemoveAll resets the selection;
- re-selecting the current index returns true and sends no notification;
- selecting a non-item fails;
- the itemselect parameters are the new and old indices;
- bTakeFocus still moves focus to the combo.